The Play and Run buttons in the main launcher window still read the game, screen-size and environment choices straight from combo boxes on the main form. They also toggle two raw timers for the hint blink and the PoP1 user-bar cycling. The setup, info, user-bar and capture parts of the window are meant to live as their own pages, so these buttons should take their choices from those pages and ask them to blink, cycle or refresh. After a game run, the replay, screenshot and video lists should re-read their contents. Today they are left stale.

Right now btnRunClick reads cmbSSize->currentIndex() == 0 to decide whether to show the full-screen notice. It takes the game from cmbName and the environment from cmbOS, where index 1 sends the run down RunAmigaRoad. It drives two timers through SetTimerEnabled: Timer2 is the blinking hint and Timer1 is the user bar. The function assumes all of these live on TfrmMain itself. After the run there is only a comment saying the capture pages (ListReplays, btnSelect2Click, btnSelect4Click) will be refreshed once they exist. btnRun1Click calls btnSelect3Click to refresh what is probably the info page.

The cause is that the window is being split into pages: setup, info, user bar, and a capture page host used for replays, shots and videos. Once those widgets move off the main form, the combo boxes and timers this file touches go away. The Play code has to ask the owning page instead. So I add includes for the setup, info, user-bar and capture-page headers. I drop QComboBox and QTimer, since nothing here needs them any more.

I go through the pages rather than exposing their inner combos. That keeps the meaning in one place. "Full screen chosen" is a question the setup page answers, and it is no longer an index compared against 0 scattered through the run code. The same goes for the timers. SetHintBlinking on the setup page and SetCycling on the user bar say what is happening without this file knowing that a QTimer sits behind it. The HiddenApplicationWindow restore lambda keeps the same shape. It turns hint blinking back on and, only when the title has PoP1, turns user-bar cycling back on. The later disable and enable points stay where the timer calls were: cycling goes off before the play clock starts, blinking goes off after patching, and blinking comes back on after the describer window closes.

I have to keep the environment logic exact. It writes 0 or 1 first, takes the Amiga branch when the index is 1, and then writes qMax(0, index) into EnvironmentIndex. The old cast to std::uint8_t goes away. Whether the assignment still narrows cleanly depends on EnvironmentIndex's type and what the page accessor returns, so that still needs a look. GameListIndex keeps the qMax(0, …) guard, and an empty pack still returns early through the GameFolder size check.

Refreshing the lists is now something I can actually do. After the run I call Reload on m_replays, m_shots and m_videos. In btnRun1Click I replace btnSelect3Click with m_shots->Reload() and m_info->Reload(). That closes the old gap where the screenshot list was never refreshed. The header and constructor must declare and build m_setup, m_info, m_user_bar and the three capture hosts. Those members have to exist before either button can be clicked.

A test should check several things. Choosing the first screen size shows the full-screen notice. Environment 1 takes the Amiga road and returns early. Hint blinking and user-bar cycling are turned back on by the restore lambda, including on early exits. After a run, all three capture pages reflect new files written during play.